When a large mesh is shown as its reduced display copy, the Checkerboard and Height Map surface modes do not appear on it. Both render as the same plain blue. The copy should carry its source's texture weights so those modes still show while the copy stands in for the mesh.

Today BuildReducedCopy makes the copy, derives per-triangle colours with ReducedCopyColours, and hands the copy straight to uploader.upload. Nothing maps the source's per-corner texture weights onto it. With no weights, Checkerboard and Height Map both fall back to the same plain blue. The copy already records, in copy.sourceTriangles, which source triangle each of its triangles came from. So I can give every copy corner the mean of the three corner weights of its source triangle. The copy's corners do not line up with the source's corners, so averaging per triangle is the simplest mapping that still makes sense. I'll do it in a pure helper, ReducedCopyCornerWeights. To get the sources to the upload path, BuildReducedCopy stores them and the source triangle count on ReducedCopyState just for the duration of the upload, then clears them. Where the uploader reads those fields still needs to be wired up and checked.

The edge cases need care. If sourceTriangles is zero, or the weight vector is not exactly three times sourceTriangles, the weights belong to some other mesh, so the helper returns empty rather than guessing. A source index that is out of range leaves zeros. The test should pin three things: a mean is spread to all three corners and keeps its order across several copy triangles; a triangle whose source weights are all zero stays zero; and a mismatched count or a zero count gives nothing.